The window has no way to permanently delete a single item outside a full run. It needs one that removes a file, a link itself, or a folder with its contents, while quietly ignoring items that don't exist. Without the recursive option it must keep any non-empty folder intact.

Today a permanent delete only happens through rundriver::Run, which deletes its rows and writes a report for each one. The window has no one-item delete that scripts or other pages could call directly. I'll put the logic in rundriver as DeleteForGood, so it sits next to Run and its blocking-or-give-up helper. Window1::MP_Delete then just forwards to it and reports nothing, and the outcome stays in the item's last error.

The edge cases come first. A null or missing item returns at once. Without `recursive`, a folder is refreshed and left in place if it has a Count above zero or a refresh error. The delete itself runs under RunBlockingOrGiveUp, so a hanging disk can't hold up quitting. The test should pin down two things: deleting a missing item creates nothing, and a folder holding a file survives a non-recursive delete with its contents intact.